The undo tests each build their own option-picker answer by hand: they cast the dialog, search the option tree by name and click Ok. The unit panel tests carry a near copy. Choosing an option by its visible name should work the same way in every UI test, including cancelling, so each suite stops keeping its own private version.

Right now `Pick` in the undo tests installs a `dialogHook` lambda itself. It casts the `QDialog` to `OptionPickerDialog`, finds the row with `findItems` on the Latin-1 option name, sets it current and clicks `okButton()`. To do that this file has to include `OptionPickerDialog.h` and `<QTreeWidget>`. The unit panel tests already have their own `Answer` and `AnswerPicker`, but theirs pick by record through a `RowOf` scan. I'm moving `Answer`, a name-based `AnswerPicker` and a `PickerRow` helper into the shared fixture so both suites use one version. Matching by name is what `Pick` already does, so the undo tests call `AnswerPicker(option)` and stop including the picker and tree headers.

Passing a null name has to cancel instead of clicking Ok. The per-edit `undo().clear()` inside the undo loop also goes, so the stack is no longer emptied between edits. The test should still show that each edit undoes and redoes byte for byte and that the window is left marked modified afterwards.